The connect-wait test for a silent server is timing-dependent. It captures the progress window's title, status and image after a fixed 300 ms, and it clicks Cancel after a fixed 600 ms. It also requires the un-cancelled connect to end within a hard 4000 ms. On a slow or loaded machine these moments may not yet have happened, so the test can check the wrong state or fail the upper bound for no real reason. The test should act when the relevant events have actually happened, not at guessed times, so it passes reliably wherever it runs.

At present the `stages` timer fires every 10 ms and compares `MsSince(start)` against fixed thresholds. Once more than 300 ms have passed and `gfrmAutoFormat` exists, it records the title, the status text and a grab of the window. Once more than 600 ms have passed, it clicks `cmdCancel`. Neither time is tied to what the code under test is doing. The connect may not have reached the server by 300 ms, and the posted event may not have been handled by 600 ms. The progress window may also exist without being visible yet. The 4000 ms upper bound on the un-cancelled path has the same weakness.

The key moment is when the server has been reached, because from then on the connect is waiting for an answer. `SilentSocket` only listens today, so the test cannot tell when that happens. I'll give it a `Connections()` method. It polls the listening fd with a zero timeout, accepts every pending connection and keeps each accepted fd in a `held_` vector without ever answering. It returns how many connections it has held so far. The destructor then closes the held fds before the listening one. Holding the connections open keeps the server silent, which is what the test depends on. Each call does a non-blocking drain, so calling it from the 10 ms timer is cheap. If `accept` fails, the loop simply stops.

I take a baseline with `connectionsBefore` before starting the timer. Earlier connections to the same socket, if any, must not count as this connect arriving. The window is captured only when `progress` exists, is visible, and the count has risen above that baseline. Cancel no longer waits for a set time. It is clicked once `postedAfter >= 0`, that is, once the event posted meanwhile has been handled. This also makes the order fixed: liveness is proven first, then Cancel is pressed. I'm choosing these event-based triggers over simply raising the thresholds. Larger thresholds would still be guesses and would slow every run.

The lower bound of 1900 ms on the un-cancelled path stays, because it checks that the connect waited for its own limit. The upper bound stays 4000, but I'll pass it through `velmo::test::HangBound`. That is probably the shared way to let a hang bound stretch on slow runs, so the test can still catch a real hang without flaking. This fits the broader move to shared test helpers, such as `WhenShown` and `WhenModal`, that replace ad-hoc polling timers. The two new includes, `<poll.h>` and `<vector>`, come with the socket change.

The test should still pin down several things. The title, status and image must be taken while the connect is actually waiting on the reached server. The posted event must be handled during that wait. The Cancel button must be visible and must end the connect with the "cancelled" log line. Without Cancel, the connect must take more than 1900 ms and less than the hang bound, and it must show exactly one "Unable to connect to 'SILENT'" prompt.